On small or low-resolution screens, some windows open larger than the available screen area. This happens with the results window, the review, the main window, the progress window and the splash screen, and their edges or buttons end up off-screen. Every window should open inside the screen's available area, at its designed size wherever that fits. The review should also sit over the results window it belongs to, not float as an unowned window.

Right now each window calls resize with a fixed size right after building itself: 960 by 720 for the results and main windows, 760 by 560 for the review, 640 by 560 for progress, and 520 by 300 for the splash. Nothing compares those sizes with the screen. The results window also sets a minimum size that grows with the font and DPI, so on a small display the frame can extend past the available geometry. I want one shared helper in common/ui, OpenWithinScreen, that takes the widget and its designed size. It keeps that size when the size plus the frame fits, and shrinks and places the window inside availableGeometry when it doesn't. Fixing each call site by hand would repeat the clamping everywhere, so every window calls the helper instead of resize.

The review is currently built with a null parent, so Qt has no idea which screen it belongs with. I'll give ReviewWindow an owner argument and construct it as QWidget(owner, Qt::Window), with the results window passed as owner. It stays a separate top-level window but now opens over the results. ResultsWindow's destructor still deletes it explicitly, and the comment there now says only the closing question has no owner. The test should check that each window's frame lies within the available area. It should also check the window is never larger than designed and exactly the designed size where that fits. It skips screens narrower than the smallest results window.